The JSON writer's public close method takes a bracket argument. A caller can pass any character, or close an array with '}', and produce malformed JSON without noticing. Closing an object should always write '}', closing an array should always write ']', and no call should be able to produce a mismatched bracket.

Today JsonText::close takes a char bracket that defaults to '}'. It pops the innermost entry from first and appends the bracket, and closeArray forwards ']' to it. Because the parameter is public, close(']') on an object, close('x'), or a bare close() on an array all compile and quietly emit a wrong closer. Matching each opener to its closer depends entirely on callers picking the right method or argument. I could drop the parameter and duplicate the pop-and-append body in both methods. Instead I'll move that body into a private end(char) helper, next to the existing private begin. Then close() passes '}' and closeArray() passes ']', and neither takes an argument. The helper's behaviour stays the same, so the output for correct callers doesn't change.

Any caller that passes an explicit bracket to close will stop compiling. I need to look through the project for such uses. Each one should become close() or closeArray(), and it's worth checking that each was actually closing the right kind of container. This change does not track whether the innermost container is an object or an array, so calling the wrong method still goes unchecked. A test should build nested objects and arrays and assert the exact bytes(), including commas after the first member at each level.